Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that names each instance after that row. These copies can drift apart. The tests should share one way of naming and printing rows, and the test names must stay the same.

Today TBuildUpRow carries a friend PrintTo that writes row.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The same pair appears in nearly every table-driven test: the Utf8, TemplateDxf, SheetFails, SearchedPair, LostOutput, SetCookie, CookieDate, Geometry, Paper and Decimals suites. Usually the copy is the same, but not always. LostOutput wraps the name in std::string because its name is a const char*, and some rows use const char* while others may use std::string. I want one shared helper in a test support header that works for any row with a name member. The right place is a callable object passed as the name generator, not a macro, because it fits gtest's own hook.

The helper's return has to be a std::string whatever type name has. Dropping the per-struct PrintTo means the shared support probably has to supply the printing generically too. Otherwise gtest falls back to dumping bytes in failure messages, so I need to confirm that before I remove them all. Every file that gets the change needs the new include. A test should pin down that instance names are unchanged, for example that the BuildUp rows still appear as ThicknessIsOnePly and NegativeThicknessIsNone, and that a failing row still reports its name.